On a place's card, tapping the offers row should open the offers list showing only that place's offers, under its name, without letting the user open another place's card from there. The phone and save sheets must keep their bottom-anchored sizing.

Today `prepareForSegue` in `LugarTableViewController` handles the phone sheet. It computes a height from `phoneSheetHeight(numbers.size(), frame.height())` and pins the sheet to the bottom through `DimmingTransitioningDelegate::shared()`, using a custom presentation. The card factory will gain a `kShowOffers` segue to the ofertas scene, so the card has to configure that destination too. It should set the restaurant id, the place's name, and `inertRestCard` so the list cannot reopen a card. The name and related data most likely come from the restaurant database, so I'm including `database/Restaurants.h` rather than passing strings around. I still need to check what that header exposes for a lookup by id.

The phone-sheet branch keeps its logic; I'm only joining the frame call onto one line. Tests should pin several things. Offers for place 100 need rid 100, name "Casa Pepe" and the inert flag. For three numbers, the sheet frame is (0, 2400−275, 320, 275) with a table constant of 225. For one number, the height is 125. With no number, nothing is presented. The save sheet is 206 tall. The place tap should now also record the card's screen view.